Settings helpers are scattered and duplicated. Case-insensitive word checks, "1"/"0" flag handling and the checks for where results go sit in the search-command header, and the settings dialog keeps its own copies. They should live in one shared place beside the settings, so both agree.

Right now the search-command header declares ResultsAsHtml, ResultsInExternalBrowser, SettingIs, TrimBlanksAndControls and IndexFolderPath, though only ComposeSearchCommand really belongs there. The settings dialog code has its own SameWord, which does an ASCII tolower loop, and its own Flag writer. Flags are read as `== "1"` in many places. Two case-insensitive compares can drift apart, so I want one. SettingIs, a FlagOn reader, a FlagText writer and the two results-destination checks move into the settings header, next to ParseCount. IndexFolderPath probably fits with the index-directory code, so the search-command source includes that header. I still need to check where TrimBlanksAndControls ends up and fix every caller's includes.

Every use in the search code and in the dialog switches over to the shared helpers. A test should pin down a few things. FlagOn is true only for exactly "1", so " 1", "11" and "true" are off. FlagText gives "1" or "0". SettingIs folds only ASCII letters. ResultsInExternalBrowser is true only when ResultsAsHtml also holds.